The "find transformations" entry of the main menu does its own search and printing. It turns the two sets into raw bit patterns, passes a bare int array of partition flags and a hand-built operator selection to an old console routine, and writes the heading and the "Sorry …" line itself. So what the program reports cannot be tested apart from the console. The wanted outcome is that this dialogue uses the library's transformation search and a separate report of its result. The questions asked, the defaults honoured and the printed output should stay the same for the user.

Today `findtransformations` reads a pair of sets and keeps an `int partitions[7]` filled with ones for the length of one visit. It may run the defaults menu, which asks yes/no about each k + (n−k) cut for k up to n/2. It then prints "Transformations of … onto …" through `writeset`. It builds a `canon` from `s.transform.includeI/M/MI` and calls `writemappings` on `bits()`. If that call returns zero, it prints the "Sorry there were no operations…" line. The search and the output are tied to the console writers, so what users see is only checkable by hand. The engine already has `pelantor::mappings_between`, and its tests check that it follows the partition filter. The dialogue should call it rather than the old `ttocodes` path.

I'm replacing the int array with a `std::array<bool, 7>` alias. That matches what the engine's options take, so the filter can go straight into the search options with no converting. The starting value comes from the engine's default options, `pelantor::MappingOptions{}.partitions`, so the dialogue and the library agree on "every cut searched". I still need to confirm that default really is all true, since the old code hard-coded ones. `readanswer(s, yesno)` returns an int, so I store `!= 0`. An escape reads as yes, as the old behaviour had it. Flags for cuts larger than n/2 are not asked and keep their values, as before.

The session defaults stay ints. A small helper turns them into the engine's `Canon` and `MappingOptions`, treating any nonzero value as yes. I could change the session type itself, but other menus probably read `s.transform`, so I keep the conversion local. The local `n` goes away because the size is only needed for the menu call.

All the printing moves into a report function, `pelantor::text::transformations`, which takes both sets and the result and returns a string. The dialogue writes that string with `mwrite`. The heading, the brace style of the sets, the "Sorry…" sentence and the trailing blank line now have to come from that report. I still need to compare its text line by line with what the loop used to write, so users see nothing different. This is the same split the icv-search dialogue is getting, with the engine doing the search and the reports module doing the listing. Once nothing else uses the old includes (`setwriters`, `ttocodes`) here, they leave this file. Whether `writemappings` has any other caller still needs a look.

Tests should check that the report string for a related pair, a split-only pair and an unrelated pair matches the old wording exactly, including the no-match sentence. They should also cover a partition filter with the whole-set flag off, so that only cuts are listed.